The flange rules in the fatigue section form are written out by hand twice: once in the input checks and again in the test that decides whether the section preview is drawn. Other section forms and the shared preview code spell out the same rules in their own slightly different ways. Because of this, a form's error messages and its preview can drift apart. One can reject a flange as no wider than the web, or as reaching the full depth h, while the other still accepts it. Every section form and preview should judge flange width and flange depth by exactly the same rule.

In this form, `fatigueSectionTaken` first refuses any tension flange (BF > 0 or HF > 0). It then refuses HFA >= IH and accepts only BFA <= 0 or BFA > IB. Separately, the `realInput("HF", …)` callback flags BFA > 0 && BFA <= IB, BF > 0 && BF <= IB, HFA >= IH and HF >= IH. For this form the two agree today, but only by coincidence of copying. The shared `previewSectionTaken` uses a 0.01 width tolerance and skips negative thicknesses when it sums them. The other flange form adds HF + HFA raw. So the rules already differ from place to place.

I am pulling the two rules into shared helpers next to `previewSectionTaken`. `flangeNoWiderThanWeb(width, IB)` is width > 0.01 and width <= IB. `flangesReachDepth(IH, flanges)` sums only the positive thicknesses and compares the sum against IH. The preview code, the other flange form and this fatigue form all call these helpers. I considered keeping this file's integer comparisons and only touching the shared code, but then the next edit could split them again.

BFA is an integer here, so it needs a `double(BFA)` to fill a `FlangeSize`. With integers, the 0.01 tolerance behaves the same as BFA > 0. A negative HFA never reached IH before and still doesn't. So the fatigue form should accept and reject exactly as it does now. I'm leaving a comment that the preview deliberately takes no tension flange.

A test should pin down the edges. BFA equal to IB is rejected, and IB + 1 is accepted. HFA equal to IH is rejected, and one below it is accepted. Any BF or HF makes the preview refuse. For each case, the preview's verdict and the input-check error count must agree.